When a parameter is edited inside the plug-in (for example in the options dialog), the edit waits to be written back to After Effects. If the host pushes that parameter's value again before the write-back, the edit is overwritten and lost, even though the host value has not changed. The reverse case is also wrong. If the user changes the value in the host, it should win, and the stale plug-in edit should not be written over it later. Pending edits should survive host pushes that repeat the old value and give way to real host changes.

Today aex_host_interface::notify handles event_param_changed by finding the parameter's index by uid and adding it to dirty_params. pop_dirty_param hands those indices out for write-back, and get_dirty_params returns a copy. The host push path sets values from the host through typed set_value calls, skipping equal values only when only_changed is set. Nothing ties a pending edit to the host value it replaced. So a host push that carries the old value clobbers the edit, and a genuinely new host value can later be overwritten by the stale edit.

I want each waiting parameter to remember the value its edit replaced. A before_param_change override records it, keyed by component index, using try_emplace so that further edits keep the first value. The old set becomes a std::map<int, param_value> waiting, and pop_dirty_param takes the smallest key from it. A new keeps_edit(uid, host_value) is asked under the parameter's value lock, probably from set_host_value_unless. It returns true while the host still holds the replaced value, compared by type and param_values_equal. Any other host value erases the entry for good and returns false, and a parameter that is not waiting also gives false. Since keeps_edit is called under a parameter lock, the interface mutex must never be held around a call into a parameter. index_of(uid) therefore runs before the lock is taken. event_param_enabled_changed uses the same helper, and event_param_changed no longer marks anything, because recording moves to the hook.

Edge cases: an unknown uid gives index -1, which is never a key, so the lookup falls through to false. A type mismatch counts as a different value, and the host wins. Whether a NaN float compares equal depends on param_values_equal, which I should check. I also need to confirm that host-originated sets do not fire before_param_change, or they would start a wait themselves. Removing get_dirty_params means checking its callers. The push code changes alongside: it builds a host record per PF param type and leaves the decision to the parameter.

Tests should pin down that every host parameter type reaches the component parameter of its name, correctly converted. A value already in force should not be pushed again, and a mismatched host type should change nothing. I also want tests that an edit survives a push of the replaced value and is still popped, and that a different host value ends the wait, so pop returns -1.